The chunk worker interface lets ProcessChunk throw, but it runs on a worker thread where an exception has nowhere to go. The contract should promise that per-chunk work never throws, and each implementation must keep that promise, including the row pass, the benchmark's no-op work and the ordering test's work.

Today IQVRChunkWork::ProcessChunk runs on a worker thread. It reads fixed state and writes only its slot. The interface comment already says per-record work allocates nothing, but nothing stops an exception. If one escaped it could not cross back to the procedure's thread. A chunk's real failures, such as an invalid record or a missing term, are counted in the slot anyway. So I am marking the pure virtual noexcept and every override to match: QVRRowPass, NoWork in the benchmark and OrderWork in the ordering test. I am also writing the rule into the interface comment: anything that may allocate or fail belongs in PrepareSlots (the slots' Begin) or CombineSlot, on the procedure's thread.

For QVRRowPass this means Begin has to reserve the memory the sums need, so that Add never allocates. I am adding that to the class comment. Whether each slot type's Begin actually reserves enough for every record still needs checking. An allocation that throws inside a noexcept ProcessChunk would now end in std::terminate. A test could pin that down, for example by asserting that ProcessChunk is noexcept, or by checking that capacities don't grow during a pass.